The sources are not formatted consistently. Some trailing comments are aligned by hand, access specifiers sit flush with the left margin, and some long calls run past the line width while others are wrapped differently. A formatting check would flag these files, and every later change carries unrelated whitespace noise. The code should be brought into line with the project's formatter style. Behaviour must not change.

In this internal header, the helper declarations (dup, dup_n, replace, console, free_secret) have trailing comments padded to a column that sits a few spaces further right than the formatter would put it. present() is padded the same way, even though it is separated from that group by the xml_escape line and so forms its own alignment block. ReceiveBuffer's public and private labels start at column zero, while the project style indents them by two spaces. My plan is to reformat all of these to the formatter's output rather than tidy them by hand: tighten the first group's comment column, give present() a single space before its comment, and indent the access labels. Hand-tuning would drift again as soon as anyone runs the tool.

The same pass also touches other files. It re-wraps the long calls in the fake-service and fuzz code and realigns the error-code comments in the public header. That header also gets a documentation sentence on the release functions, which is prose only. Nothing here should change semantics, so there is no behaviour for a test to pin. The real check is that the project builds unchanged and that running the formatter again produces no further edits.